Parsing memory is not bounded as promised. A stretch is limited only by its length, so very repetitive input can gather an unbounded number of candidate copies within one stretch. Separately, how far a copy may reach back over already-parsed steps depends on where the current stretch began, not on where the copy was found. Memory should stay bounded on any input, and the reach-back limit should mean the same thing wherever a stretch happens to be cut.

Today the loop in Matcher hands a stretch to parse only once p is longestStretch past region, and candidates_ grows without limit until then. The comment claims the stretch length bounds memory, but input that yields many candidates per position can push candidates_ far past that. So I also want to cut the stretch once candidates_.size() reaches a fixed cap (1 << 20), and note in the comment what each copy costs. A cap on candidates per position would not help, because the total still grows with stretch length. Flushing early bounds the total directly and reuses the existing parse-and-advance path.

Flushing early makes a second problem worse. reachFrom is currently max(begin_, region - reachBack), so a copy may reach reachBack bytes before the start of the stretch however far p has moved. The limit is measured from a boundary that now moves for reasons unrelated to the copy. I will take reachFrom as the smaller of region and p - reachBack, floored at begin_. Inside the current stretch a copy may still reach back to region. Over steps already taken, it may reach at most reachBack behind p. I need to guard the subtraction when p <= reachBack. I also need to confirm that parse and gather handle a reachFrom that falls inside earlier, already-parsed steps. A test should feed highly repetitive data and check three things: the output round-trips, candidates_ never exceeds the cap, and no copy starts more than reachBack before where it was found when it crosses into earlier steps.